Every tick the game server sends each connected client its update, and each stream's sending half is woken on its own for that. With many clients this costs a wake-up per connection per tick, and a tick's packets leave the endpoint one connection at a time. I want a tick's flushes for all streams to go out together. What clients see must not change: each client gets its messages complete and in order, a close or drop later in the tick arrives after that stream's last flush, and a client that stops reading keeps today's back-pressure and "sync sender is full" refusal.

Today the framed sender encodes each value into `scratch_` and then frames it. `write_framed` writes a separate Vu30 prefix and then the scratch bytes. `append_framed` copies the scratch into `batch_` after extending it with the length. So every item is encoded once and copied once more. The world stream's sending half runs as a task of its own, so every flush in a tick wakes a coroutine per connection. I am replacing that task with a sender that frames on the owner's thread and hands the bytes to the connection's strand. A FlushBatch then delivers all of a tick's hand-overs to each endpoint's strand in one post. To avoid the extra copy, the length is written in place: two bytes of room are reserved before the item, and `detail::place_length` shrinks or grows that room when the Vu30 length takes a different size.

The risk is mostly in ordering and framing, and the existing single-stream tests do not reach either. A batch mixes several streams and can end with a close or a drop. The close has to run after that stream's last hand-over, not ahead of it on the strand. The in-place framing also has three paths: the room is too big, just right, or too small. I need messages whose encodings land in each length class.

The first new test sets up three clients, and each gets a `notice("Hi.")` first so that its second stream appears. Over four ticks inside a FlushBatch, client i gets i+1 world messages and then a notice. The message sizes cycle through 1, 60, 300 and 20000 bytes so the length classes are crossed. `numbered_world` puts the message number in its first bytes, so a reorder shows up as a mismatch. A last batch flushes one more world message per client, closes stream 0 and drops stream 1, all in the same batch. World messages and misc messages ride different streams, so I only compare order within each family. Client 0 must end with "disconnected: server closed, reason provided: server shutting down" and client 1 with plain "disconnected". Client 2 stays open, so I read exactly the expected count from it and expect no error. I keep the await apart from the `?:`, since g++ 12 mishandles awaits inside a conditional expression.

The second test pins the back-pressure the old task had. Over a raw join, the server flushes 40 world messages of 256 KiB each, 10 MiB in all. That is more than the client's stream window and the limit, so later hand-overs have to wait on the strand. Small messages follow until a flush is refused. I expect `MsError::other("sync sender is full")`, and the refused message is left out of what must arrive. The client then reads the init world and every accepted message in order. Once it has read half of them, one more send and flush must succeed, and that message must arrive last. This shows that a refusal does not end the stream.

The test file needs `fmt/format.h` for the per-tick notice texts. The neighbouring test keeps closing the server and client endpoints at its end, and both new tests do the same. They also clear or reset their streams first, so nothing outlives the loop.

Outside this file, the change needs the direct sender and `after_hand_overs` so a close lands on the strand after the hand-overs. The klev conn Sender needs `write_now`, `would_wait` and `on_progress` for callers on the strand, and `send` and `send_all` must switch to `append_framed`. I still need to check that `raw_join` and `receive_n` handle a stream that ends partway the way these tests assume.